When no database is set, an installed copy of the program puts its default register, the .mdb file, in the hidden user configuration folder beside the settings. A register is the user's document. It should sit in a "Quorvane" folder under the user's documents so backups include it and the user can find it.

Today GetAccessDatabase falls back to location().folder plus ProgramBaseName() and ".mdb". For an installed copy that folder is the user's configuration folder, so the register ends up hidden among settings. The header comment even says the database lies in the same folder as the settings file. That is fine for a build folder or a portable copy, but an installed copy needs a different default.

I'll move the fallback into DefaultDatabase, plus a DefaultDatabaseFor(executableFolder) variant so a test can pass a made-up bin folder instead of depending on the real executable. DefaultDatabase honours folderOverride() first, as before, and otherwise calls DefaultDatabaseFor(executableFolder()). DefaultDatabaseFor uses InstalledDataFolder to decide whether the copy is installed. If it is, and qv::FileSystem::documentsFolder() is non-empty, the default becomes documents/Quorvane/<name>. If documents is empty, it falls back to SettingsFolderFor. I won't create the Quorvane folder here; probably New... in the settings dialog creates the register where the user chooses. The header comment needs updating to match. The test should assert the documents path for an installed bin and the path beside the executable for a portable one.